The graph pane's class has grown too large. The A/B cursors (their visibility, their positions, keeping them in view after a fit, and the read-out for the series selected in the project list) are mixed in with panning, box zoom and rendering. Each mouse interaction also keeps its own flag. I want the cursor feature to be its own self-contained piece that the pane owns, so it can be understood and tested separately. Only one mouse gesture should ever be active at a time. Users should see no change in behaviour.

Right now GraphPanel holds all the cursor state itself: m_cursorsShown, m_cursorX, m_cursorsOverData, m_movingCursor and m_selectedSeries, plus helpers such as PlaceCursors, CursorNear, ComputeCursorReadout and DrawCursors. It also clears a read-out cache when a project update adds, removes or changes data. Panning and boxing are separate bools, m_dragging and m_boxing, and dragging a cursor is a third state. Nothing structurally stops these three from overlapping. MainFrame talks to all of this through ShowCursors, AreCursorsShown, BringCursorsIntoView and SetSelectedSeriesSource on the panel.

I'll move the cursor state, drawing and read-out into one overlay object that the panel builds with its graph window and hands out by reference. That changes MainFrame's call sites to go through the accessor: Show/IsShown for the menu item and its check mark, BringIntoView in FitPlotRange, and the selected-series source set in the constructor. I could instead keep forwarding methods on GraphPanel. That would leave the panel's interface as wide as it is now and duplicate every cursor operation, so a single accessor is cleaner. At the same time I'll replace the bools with one Gesture enum (None, Pan, Box, MoveCursor). The capture is then held for exactly one gesture.

Edge cases: in SetProject, an in-progress pan still ends through EndDrag, and a box or a cursor being moved is dropped. The overlay has to be told about the new project, because the panel used to reset the read-out and the over-data flag there. Tests should cover the following. The Cursors menu toggles visibility and its check mark follows it. A fit brings out-of-view cursors back to the thirds of the X span. The read-out follows the series selected in the project list.